When a shop programs a batch of radios for one customer, each radio needs its own values, such as a DTMF own code. Today `tq305 write --set dtmf.own_code=1001+` only counts within one run. Two programs on two cables can hand out the same code, and a later session starts over. There is also no way to keep a radio's own code while writing everything else. Nor can the shop produce a per-customer report of what was programmed.

Wanted: a named job in the history that hands out each value exactly once, across runs and programs. A failed radio's values should be reused. A later run with a different image or different options should be refused unless the user explicitly changes the job. It should be possible to keep chosen settings from the radio's own backup. History should filter by job and write a CSV or PDF report of the job in Chinese or English. The usage text must describe all of this.

The usage tables are where every option of write and history is described, and the long command texts give each command's exit statuses. Today WriteItems ends with --auto. HistoryItems knows --json, --since, --code, --file and --delete-before. The write exit text lists status 2 only for a wrong command line. The JSON object list in the history --json help stops at version. Since the parser, the LinkOptions fields and the history command are growing job, changeJob, keep, format, output and language, this text must say the same things, or users will never find them.

For write I add three items. The first is --job NAME. Its text has to carry the promises the history interface now makes. Each radio takes the job's next values in one transaction, so two programs never give a value twice and a later run continues where the last stopped. A failed radio's values go back and are given first to the next radio. A run with another IN.dat or other --set/--keep options is refused. If the history cannot hand out values because it is locked or read-only, no radio is written. The second item is --change-job, which accepts the new image and patterns while the values already given stay given. The third is the repeatable --keep KEY, which keeps the radio's own value as its backup read it. That means --keep cannot be used with --no-backup, and the text must say so. The history records the value kept, which matches the Job.patterns comment that carries "keep" lines.

For history, --job NAME narrows to a job's radios, and a name no job has is refused. The --json field list gains job, since Record now has a job member. --delete-before's exclusion list gains --job, because deleting "every one" before a date must not be mixed with any narrowing filter. I considered letting --job combine with deletion, but that would delete part of a job's records and break its report totals. Keeping the rule uniform is simpler.

The report options need care in how they are laid out. --format csv|pdf needs -o FILE, so I give -o its own row with an empty synopsis; it is then described once without being listed as independent. I use "[--format csv|pdf -o FILE]" as the synopsis and describe the report columns in words: number, date, port, values, result and backup, then totals for radios, programmed, failed and not finished. That matches the window test's CSV, whose last line is the "Not finished" total. --lang zh|en defaults to English. The history command's reportRefusal probably enforces that --format needs --job and -o; I should check that its wording agrees with "with --job".

Exit statuses need updating too. For write, status 2 now also covers a value a radio could not hold and a job begun with another IN.dat or other values. Status 3 adds a job's values that could not be taken from the history, which corresponds to JobTaken::Failed versus Refused. For history, status 2 adds a job the history lacks, and status 3 adds a report that could not be written. The history prose also gains the promise that a radio killed between taking values and ending its write keeps them, never reissued.

Tests should pin down that the usage output lists each new option with its synopsis. The history --json help should name job. A --format without --job, or an unknown format, should exit 2. An unknown job name should exit 2. An unwritable -o should exit 3. --keep together with --no-backup should be refused.